When the menu preview reloads while I'm typing in an editor, its new window jumps back to its starting place and steals the focus from my editor. A reload should leave the window where I put it and keep the focus where it was. When I reload from the preview itself (F5), the focus should stay on the preview.

Today TForm::SetVisible only knows two states. Showing runs ApplyPosition, calls platform->Show with ShowCommand::Show, and then activates the window whenever BorderStyle_ isn't bsNone. So every form that appears, unless its BorderStyle_ is bsNone, takes the foreground. That is what a normal program wants, but it is wrong for a preview that follows another program's edits. I'd rather not add an "activate" flag to SetVisible, since it's a virtual override. Instead I'll add a public ShowInactive and route both paths through a private ApplyShow(ShowCommand). That helper still positions the form and marks it visible, and it passes the command straight to the platform. It activates only for Show. Hide and ShowInactive skip activation.

ShowInactive does nothing when the form is already visible, which matches the early return in SetVisible. The platforms need a ShowInactive case. On Win32 that means a no-activate show, and the taskbar carrier has to be shown without activation too. The preview then remembers the old position and whether the window was active before it rebuilds, and picks Show or ShowInactive from that. Tests should check that the foreground stays with the editor, whether or not the taskbar carries the window. They should also check that a reload keeps the moved bounds, and that F5 from the preview leaves it active.